A quick second click on the Convert button or the copy button does nothing. Only the first click acts. Every click a user makes on either button should do its job, however fast it follows the one before, so that a fast user does not miss a conversion or a copy.

Right now OnControlNotification calls Button1Click and Button2Click only when the code is BN_CLICKED. The buttons report the focus, so they probably carry BS_NOTIFY, and a button with that style sends BN_DBLCLK for the second of two quick clicks instead of a second BN_CLICKED. That second click is dropped. The fix I'd pick is to treat BN_DBLCLK as a click for both buttons. Removing the notify style would also work, but the code leans on focus notifications, so I keep the style. BN_DBLCLK comes in place of the second BN_CLICKED, not in addition to it, so a double click runs the handler twice and not three times.

The test should post WM_COMMAND with BN_DBLCLK for each button. For kButton1 it checks that the conversion finishes and MemoOut holds the result. For kButton2 it puts known text on the clipboard first, then waits for the clipboard to hold the output.